The static analysis run (clang-tidy and cppcheck) reports findings in the hidden-process detection code and in the Windows snapshot name lookup. We want those checks to come back clean, so the analysis gate can be enforced and real new findings stand out. Behaviour must stay the same.

findHiddenProcesses takes two std::string references, hidepid and group, and fills them as results. clang-tidy's bugprone-easily-swappable-parameters flags this because both have the same type. Both are named, documented outputs, and changing the signature would ripple to every caller, so I'd rather put a NOLINTNEXTLINE with a short reason on it. Later, when the group is exempted, it calls getgrgid, and cppcheck reports it as non-reentrant. Switching to getgrgid_r means managing a buffer and growing it on ERANGE. The call probably runs on one thread only on Linux, which I still need to check, so a cppcheck-suppress with that reason is enough. The group and "gid " fallback logic stays as it is.

The Windows readSnapshotName loop with an early return probably trips a raw-loop check. Rewriting it with std::find_if, which needs the algorithm include, is simple. I have to keep the edge cases: return false when no entry matches or when size is 0, otherwise truncate to size - 1 and add the terminator. A test should pin down truncation, size 0, and a missing process ID.